The timer rules find their target devices with their own minimal reading of the stored client tables. That reading does not match what the console lists. The API pseudo-clients (client_send_api and sendall_api) can end up as timer targets when their rows show them as connected, and the page order does not follow the console's. The timer rules should see exactly the devices the console shows: connected clients page by page, newest first, without the API pseudo-clients. Each entry should still carry the broker_ip of its stored row, and the subscription QoS should come from the same source.

Today `store_options` builds a `StoredDevices` from the `WithConnection` it gets from `with_store`. `StoredDevices` runs its own queries on a back-end connection. They answer `get_device_list` for the status "act" page by page and `getqos` for one client's subscription to exactly one topic name. The header comment already expects this: "the console queries may hand their own implementation instead." Because this second reading is separate from the console's, the two have drifted. The console never treats the API pseudo-clients as devices, but the rule engine's reading has no such rule. It can also return pages in a different order.

I could teach `StoredDevices` to skip those two client ids and to sort by timestamp. That would copy console logic into the rule engine, and the copy would drift again the next time the console changes. Instead I'll add a `ConsoleDevices` implementation of `DeviceQueries` that holds a `std::shared_ptr<console_queries::Queries>` and answers both lookups through it. `store_options` then builds it with `console_queries::make_queries(store)`, keeping the rows lambda on `with_store` as before. When the store is empty, `o.devices` stays unset, as it does now. The header only needs a forward declaration of `console_queries::Queries`, so it can drop `datastore/db.h` and `<functional>`.

Taking `StoredDevices` out also takes the `WithConnection` alias out of the device header, but the rule source header still uses it for `with_store`. So the alias moves there, and that header's comment on `store_options` has to describe the console lookups instead of stored ones. The implementation file needs the include of `console_queries/queries.h`. I also need to check that the console's device list rows carry broker_ip, because the cluster logic publishes only from the node the client's row was stored by.

There are several edge cases to watch. The pseudo-clients must stay out even when their rows are marked connected. They are client numbers 1 and 2 in the test setup, and the console probably excludes them by number or by name; I'll confirm which. Paging must stay consistent: a page holds 10 devices, `page` gives the page count, and the second page starts at offset 10. `getqos` must still give 0 when a subscription matches only through a wildcard filter and 0 for an unknown client. An unknown status such as "bogus" must still come back as "Failed". I don't yet know whether the console queries report these the same way the old reading did, so the test has to hold them.

The test now gets its lookups the way the engine does, through `store_options(store(), false).devices`, and asserts that the result is non-null. It inserts the two pseudo-clients as connected, with a newer timestamp than any real client. It then inserts twelve clients c0 to c11 with rising timestamps, one of them not connected. Eleven connected clients give two pages. The first entry is c11 with the test broker_ip, and the single entry on the second page is c0, which pins newest-first order. Collecting both pages into a set and comparing it with the connected ids pins that nothing is lost and that neither pseudo-client slips in.

The QoS checks stay as they are: an exact subscription to 'lamp' at QoS 2 for c11, a wildcard-only match for c3 giving 0, and an unknown client giving 0. The suite still runs on every back end the test servers offer, so the console queries get exercised on each of them. The test is renamed to reflect that it now covers the console devices rather than the stored ones.